When Tervolo cannot set the wallpaper on an unknown desktop, its error messages are vague. They do not say which program failed, and when XDG_CURRENT_DESKTOP is unset they never name that variable. The messages should name Tervolo, name the desktop when it is known, and point to the missing variable when it is not, so users can see why the setting failed.

Today, when `DesktopWallpaperSetter::set` falls through to the unsupported case, it reads XDG_CURRENT_DESKTOP. If the variable is empty it reports "The desktop does not say which it is, so its wallpaper cannot be set." Otherwise it reports "The wallpaper of the desktop %1 cannot be set from here." Neither message names Tervolo. The empty case also never names the variable the user would have to check, and "from here" is unclear. I only reword the two strings. The same `failed(...)` call and the same branch on `name.isEmpty()` stay. The known case becomes "Tervolo cannot set the wallpaper on this desktop (%1)." and the empty case spells out that XDG_CURRENT_DESKTOP is not set.

The tests compare the exact text, so both need updating. The wallpaper failure table needs both strings, Enlightenment and empty. The wallpaper command test expects the TervoloTest message with the same vbCritical icon and "Error on setting" title.